Mesh and skeleton files can hold numbers that load without complaint and then break rendering. A vertex whose bone weights add up to more than a double can hold ends up with a NaN position after skinning. A bone or animation keyframe whose rotation axis is too long to normalise produces no rotation at all. The loader should refuse these files while reading them. The error should name the offending vertex and submesh, or the bone or keyframe and its animation, and give the file's path. That way the author can find the bad data without hunting through a broken model.

At present `read_submesh` collects each vertex's bone assignments and pushes a `BoneWeight` for each one, then builds the `Submesh` without looking at the values. Skinning later divides by the sum of a vertex's weights, taken in file order. Each weight can be a finite value like 1e308, but two or three of them can add up to infinity, and the position becomes NaN. On the skeleton side, `read_bones` and `read_animation` pass the axis read by `read_xyz_attributes` straight to the transform. If the squared length of that axis overflows, it cannot be normalised and silently turns into no rotation. In both cases the bad input goes in quietly and only shows up as a visual fault far from its cause.

For weights, I want a check after all assignments for a submesh have been gathered. It should sum each vertex's weights as doubles in the same order skinning uses and throw if the total is not finite. Doing it per vertex after the loop, not per assignment, is the only correct place, because the overflow depends on the complete list. It also has to follow file order, because the weights for one vertex can be interleaved with other vertices' assignments. A test should pin down exactly that: assignments to vertex 2, then vertex 1, then vertex 2 again, each 1e308. Only vertex 2 overflows, and the message should name vertex 2 of submesh 0.

The message should say which file is at fault. `read_submesh` currently gets neither the path nor its own index. I'll pass both from `read_mesh_file`, using `submeshes.size()` as the index at the moment of the call. The message reads "The bone weights of vertex N of submesh M in <path> do not sum to a finite number". The tests compare the text with the path replaced by a placeholder, so the whole path string has to appear in it.

For axes, bones and keyframes read the axis the same way, so one shared helper does the reading and the check. I'll test `x*x + y*y + z*z` for finiteness, because that squared length is what normalisation would compute. Each component may be finite on its own while the square overflows. A zero axis is a separate problem that this check does not address.

The message needs an owner, which is "bone <name>" or "keyframe k of bone b in animation a". Building that string eagerly for every keyframe would be wasteful, so the helper takes a `std::function<std::string()>` and calls it only when it is about to throw. The animation's name is read from its attribute after the tracks are processed. So the keyframe lambda reads `animation.attribute("name")` itself rather than relying on a variable that doesn't exist yet. The keyframe loop changes to an index loop so that k is available.

Beyond that, `read_bones` and `read_animation` gain a path parameter, which their callers in `read_skeleton_file` pass along. The file needs `<cmath>` for `std::isfinite` and `<functional>`. The tests should cover the overflowing-weight case above and an overflowing axis for both a bone and a keyframe, with exact messages. Ordinary files should still load unchanged.